When the editor cannot start, for example because the settings file is not well-formed, it prints the reason and tries to show a message box. If DISPLAY names an X server that does not exist, Qt aborts the process while setting up that box, so the process ends with an abort instead of a normal failure. Scripts and users then see a crash. The start should end with the same exit code it would otherwise return, and the message should still be on standard error.

Today report_start_failure prints the message to stderr and flushes it. It then asks has_screen whether a box can be shown. That check only looks at the platform an application would take, so a DISPLAY that is named but unreachable still passes. When there is no application yet, the code constructs a QApplication. Qt then fails to open the screen and reports a fatal message, which aborts the process. The message is already printed, so the only thing lost is the box, yet the exit code becomes an abort instead of settings_failure_code or 1.

I could try to probe the X connection myself inside has_screen, but that duplicates Qt's platform logic. Instead, I will install a message handler only around the construction of our own application. On QtFatalMsg it calls std::_Exit with the caller's code, and it passes every other message to the previous handler. The previous handler is restored once construction succeeds. This means report_start_failure needs the exit code, so both callers in main must pass theirs, including the catch path's 1.

The test should write a malformed settings file and remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It should then set DISPLAY to a number with no socket under /tmp/.X11-unix and expect exit code 1, with stderr starting with the well-formedness message and the file path.